When a copy fails because the file is too big for the destination file system, for example a large file going to a FAT32 stick, users get the generic "Could not copy" text with a system reason. They should get a plain message naming the source file that says it is too large for the destination.

Right now copyFailureMessage has its own words for three error numbers: disk full, permission denied (shown as write protected) and disk not ready. Every other number falls through to the default text, "Could not copy source to target" followed by the failure's reason. A too-large file lands in that default because numberForErrno turns EFBIG into kPathFileAccessError, and numberForWin32 turns ERROR_FILE_TOO_LARGE into it too. The fix is a new number in the ErrorNumber enum. The old runtime had no number for this case, so I give it a value of the program's own, 1001, and note that beside it so it is not mistaken for a runtime code. Both mappers then return it, and copyFailureMessage gets a case that names the source.

The message names only the source, because the file is the thing the user has to act on. Tests need to cover EFBIG mapping to kFileTooLarge and the replication run ending with the source-naming message. The general-message case in the run test still has to show the system reason, so that the default path keeps working.